The sale order window appends its client debt labels to the header by casting the panel's layout to a grid and placing widgets at hand-computed row and column indices. The stock order header is moving to a shared row helper, so this window should add its captioned labels through that helper, starting on a fresh row, and stop relying on the grid.

Today the TfrmCKXSOrder constructor casts pnlMain->layout() to a QGridLayout and reads rowCount() to find the next free row. Its label lambda then adds a caption QLabel and a value QLabel side by side, bumping a column counter. That only works while the base class builds the header as a grid. The base TfrmRootStockOrder now owns a header-rows helper, and sibling forms such as TfrmStockNote already add through Header().add and Header().addBare. So the direct cast is fragile, and the window should go through the same API.

My plan: call Header().endRow() first, so the extra labels start on a row of their own as they did with the separate grid row. Inside the lambda I create the named value label and pass the caption with it to Header().add. The QGridLayout include goes away. The remaining QLabel include still covers the value labels. A check should confirm that lblClientDebt and its siblings appear on their own header row, each after its caption text, and that findChild still finds them by name.